Progress and records writes now merge with what is already on disk, under a lock, so that two copies of the game no longer erase each other's clears. The hardening tests only check that a killed plain progress write leaves a whole file. Nothing yet checks the merging writes. If a writer is killed while it holds the lock, the file must still be either the old one or the correctly merged one. The lock must also not stay held, because that would silently block every later save for both progress and records.

The existing test, KilledProgressWritesLeaveAWholeFile, covers the older kind of write. It accepts either of two known texts after a kill and requires at least 40 writes. The merging writes work differently. updateProgressFile and updateRecordsFile take a lock on the file and read what is on disk. They merge in the fresh clears and then write the result. That adds two failure modes the old test cannot see. A kill mid-merge could leave something that is neither the old file nor the merged one. A kill while the lock is held could leave the lock taken, so every later writer waits forever. I rely on the kernel releasing the lock with the dead process, and I want a test to hold that in place rather than trust it.

The test needs one body that runs for both files. I'll use a small table of writers. Each entry has a file name, a function that performs write i, and a function that gives the exact file text after k writes. Write i puts one clear on stage i % StageCount. For the first StageCount writes it is a first clear: progress level 1, or keys "RRRZ" under fingerprint 7 for records. After that it is a better clear: level 2, or the shorter "RZ". With that pattern the expected file after k writes is fully known and can be built with formatProgress or formatRecords. It also makes the merge really do something on the later writes, because it has to keep the better clear over the one already stored. wanted is drawn from 0 to 45, so some rounds stop before the wrap and some after.

Killing the child at a random time would make the expected state fuzzy and would depend on the machine. Instead I'll run it in lockstep over two pipes. The child starts write i only when it reads a byte from go, and it reports each finished write on confirmed. The parent waits for wanted confirmations, sends one more go, and then kills the child. So the file must equal after(wanted) or after(wanted + 1), whatever the speed. The child leaves with _exit so it never runs the test framework's teardown in the forked copy.

The stuck-lock case has to fail rather than hang. The parent waits on confirmed with poll and a 10000 ms limit. Each round resets the file with writeFileAtomically, but the lock from the previous round's killed child is still in play, so the next child must be able to get it. If it cannot, the poll times out and the loop breaks early, and ASSERT_EQ(done, wanted) fails. I reap the child and close both pipe ends before asserting, so a failure leaves no process behind. The edge case wanted == 0 is handled by the same loop: it sends one go byte, breaks at once, and the file must be after(0) or after(1).

Elsewhere, records writes now leave a lock file beside the data file. The records test that counted directory entries has to accept RecordsFileName and RecordsFileName + ".lock". RecordBook::save now returns the merge result instead of text. The tests comparing it to Text() switch to ok(). This file needs headers for the progress and records stores, plus poll.h and functional.

The test therefore pins down three things for both file kinds. A kill at any point during a merging write leaves either the previous file or the fully merged one, never a mix. The lock is free again for the next writer. Better clears keep replacing earlier ones through the merge across many writes.